During a walk, every tile's picture is decoded in full, even when only a thin strip of it lands inside the target bitmap or in the areas that need redrawing. That wastes time on large tiles that are mostly off-screen. Each tile should decode and draw only the pixels that can actually be seen, and the output should look exactly as it does today.

Right now the canvas source has a file-local helper, `Intersect`, that clips a requested rectangle against `bounds_`. `Rectangle` and `Draw` both use it, after shifting by `originX_`/`originY_`. The tile loader is about to open a tile, read its headers, and decode only the parts that fall inside the canvas and inside each requested area. That needs the same max/min clipping, but in canvas coordinates and from outside this file. I don't want to write that helper a second time in the tile code. Instead I'm moving it onto `Canvas::Rect` as a const member, `Intersected`, so every caller shares one definition. The header then needs `<algorithm>`. Its comment on `Rect` should no longer say the rectangle is always in the target's pixels. I'm also adding an accessor that gives the target's extent in canvas coordinates, so the loader can clip against it.

Here, `Rectangle` and `Draw` should behave exactly as before: the same max of left/top, min of right/bottom, and the same `Empty()` early return. When there is no overlap the result has left >= right or top >= bottom, and `Empty()` already catches that. Tests should check that clipped fills and draws at negative and overhanging positions stay identical. They should also check that a walk drawing tiles part by part produces the same pixels as drawing each tile whole.